Some of the source no longer matches the project's formatting style. The credit-note issue dialog, for one, has a constructor initializer list and a long query line laid out differently from the rest. Bring the code back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In CreditNoteIssueDialog the constructor puts the KeypadDialog base and m_entry on separate lines of the initializer list. In showEvent, the QSqlQuery assignment that reads descricao and factor from the iva table runs past the column limit on a single line. Nothing is broken at runtime. The layout just drifted from what the formatter produces, and the same drift probably shows up elsewhere: one-line function bodies, wrapped query calls, template headers. So this belongs to a wider formatting pass, not a local fix.

I'll let the formatter's output decide the layout and won't hand-tune it. That means joining the base and m_entry onto one line and breaking the long assignment right after the equals sign. Tokens and semantics must stay identical, so the string literal, the Db(Tdm::MainConnection) call and the member order stay exactly as they are. No test needs to change. The useful checks are that the code still builds and that running the formatter again produces no further changes.